The path helpers assume '/' is the only separator, and TempDirectory's contract promises a trailing '/'. The library and its tests are being ported to Windows, where '\\' is the native separator and '/' is also accepted. Code that builds or checks paths needs one shared answer for which separator to write and which characters count as one.

This header declares the XDG base-directory helpers and TempDirectory. The comment on TempDirectory says the result always ends with '/'. Callers probably rely on that: MakeTempFileName appends '/' when the last character isn't one, and IsDownloadFile rejects any '/' after the directory prefix. On Windows the directory will end in '\\', so the first check would append a stray '/'. The second would miss a nested download like "vexsub\\nested.exe".

I'll declare, in the platform namespace, one character to write and a string of every character to accept. On Windows that is '\\' to write and both '\\' and '/' to accept; elsewhere it is just '/'. Callers can then use find_last_of and find_first_of on the accepted set, and only ever append the written one. I'll reword the TempDirectory contract to promise the native separator. The Windows implementation of TempDirectory still needs a look to confirm it keeps that promise. Tests should build expected paths, such as the cache fallback and the nested-file record, from the native separator.